The display view has grown to carry everything about find: it creates and styles the find bar, seeds it from the selection, decides where a search starts, works out which match the user is holding, and selects and scrolls to each match. That makes the view class harder to follow and to change. I'd like find to live in its own unit, with the view only offering the entry points (open, close, next, previous) and drawing the marks. Users must see no difference, and the find behaviour should be covered by tests so that stays true.

Today DisplayView owns a TextFinder in m_finder and creates a FindBar in m_findBar the first time find opens. openFind gives the bar the window's font and the application palette, wires its signals, and copies the selection into the field only if it is at most 256 characters and has no CR or LF, using a QSignalBlocker so the copy does not start a search. It then re-runs the search if the bar was just shown or its text changed. findFromBar starts from the current match or from the start of the first visible line. findBarReady opens the bar when there is nothing to search for. heldMatch counts the selection as the current match only when it has exactly that match's start and length. onFoundChanged selects the match, resets m_goalColumn, and calls ensureVisible on the end and then the start.

None of this has to do with painting cells or moving the caret, yet it adds three private helpers, a slot, two members and two includes to the view. I want one object that owns both the finder and the bar and that holds these rules. The view keeps openFind, closeFind, findNext and findPrevious as one-line forwards, because menus and shortcuts probably call them, and it keeps finder() and findBar() as public accessors. They move out of the header into the source file, since the header now only forward-declares the new class.

The view could expose more of its internals to the helper. But m_goalColumn and the margin layout belong to the view, so I would rather have the helper signal and let the view react. One signal for the bar showing or hiding drives updateMargins. One for the marks changing drives updateEverything. One for a match being selected resets the goal column. The helper still needs the buffer, the first visible line and ensureVisible through the view reference it is given. I need to check whether those are reachable from outside the view, or whether a narrow friendship is needed.

updateMargins now runs on the bar signal, and the bar may not exist yet. So whether the bar is shown has to be answered without a bar, and setGeometry stays behind a null check. paintLine reaches the finder through the helper, which the constructor creates before anything is painted. Closing has to keep its full effect: hide the bar, clear the pattern so the marks go away, re-lay the margins, repaint, and give focus back to the view. The 256-character and line-break rule for seeding from the selection has to move over unchanged, along with the choice of search start.

The tests drive the view through key presses and then read the selection. The search may finish after the key is handled, so I add a "wait" step that processes events until finder().searching() is false. The rows pin down these cases. Ctrl+F with "ab" selected in the middle of "ab xx ab xx ab" selects 0–2, because the search starts from the top of the view. F3 on "aaaa" while holding 0–2 moves to 1–3, so a step goes one past the held start and overlapping matches are found. Shift+F3 from a held match at the start wraps to 12–14. F3 after moving the caret to 9 steps from the caret and gives 12–14. Finally, a selection that crosses a line break does not fill the field, and the selection of 5–9 stays where it is.

Together these rows cover the seeding rule, the starting point, the held-match test and wrapping. That is enough to show the move changes no behaviour.